In a large record with word wrap on, changing the window's width throws away the count of rows made since the load. The next question about rows then stalls the window while every row is counted again: showing the caret's line after a jump to the end, or moving to a given line. Keys should stay responsive however large the record is. The line display should show its number once the count is done. A move to a line should happen once the line is known, unless the person has moved the caret meanwhile.

Today the line questions on EditorLines are answered on the spot. Its own tests have been comparing plain numbers from lineCount, lineFromPosition and lineStart, which only works if every row up to the caret is counted before the answer returns. With wrap on, a row count needs each block laid out at the current width. After a resize the earlier count is stale, so the first key after a jump to the end pays for laying out the whole record at once. That is the stall the benchmark's targets rule out.

The direction is for EditorLines to answer only what it already knows. Its questions return an optional. A missing answer starts a count, probably on another thread, and the window acts when the count finishes. I prefer this to counting in chunks on the GUI thread, because chunking still ties up the event loop in proportion to the record. Until the count arrives, the display keeps its last number. A pending move to a line waits for the count. If the caret moves in the meantime, the move is dropped, because acting on a stale request would throw away the person's newer choice.

This test file needs a test of that behaviour through the window. I build 3000 lines, each "line i" followed by "word " repeated i % 40 times, so many of them wrap. A small resize then makes the count stale, and by the premise nothing is counted until a question is asked. For the expected answers I lay out every block with blockBoundingRect and read each row's start from its QTextLine. That yields the rows the editor draws without going through EditorLines.

Three cases pin it down. First, after Ctrl+End and then Left, the display still reads "1" right away and later settles on the true row count. Second, Move to line 2500 leaves the caret at 0 at first, then QTRY-waits until the caret sits at the start of row 2500. Third, Move to line 2500 followed at once by MoveLastMnu: I wait until EditorLines says it has stopped counting, then check the caret is still where the last-line move put it. That case needs a counting() query on EditorLines, which I reach through findChild on the document.

Other places assume instant answers too. lineDisplayShowsEveryDigit presses Up at line 1,000,001 and compares the label at once. That comparison now has to be a QTRY_COMPARE. The EditorLines unit tests need a helper that pumps events until an answer arrives. The benchmark should measure how long the display takes to show its number after the jump. Any other caller of these three functions still needs a look, since each must now handle a missing answer.